Sizing an icon symbol takes a full function call into the symbol's implementation file, even though the work is just a multiply. These are called from layout for every image node. They should cost nothing beyond the arithmetic and should read at a glance in the header where they are declared.

Right now symbolSize and symbolInk are declared in the header and defined out of line next to iconSymbol and drawSymbol. Each one only scales stored fractions by the pixel size. symbolSize multiplies symbol.box by pixelSize. symbolInk scales the ink rectangle's top-left and size by the same factor. The image node's sizeThatFits calls symbolSize on every layout pass. Keeping these out of line hides trivial arithmetic behind a translation-unit boundary for no benefit. So I'll move both bodies into the header as inline functions and delete the definitions from the source file. Leaving both would be a redefinition error when compiling the source file that includes the header.

The behaviour must stay identical. symbolInk still builds a QRectF from a scaled top-left and a scaled size. I'll use brace-init instead of the explicit QRectF construction. The header already has QSizeF and QRectF in its signatures, so it probably has the includes it needs, but that is worth a check. A test should confirm that both functions scale box and ink exactly linearly, including with a non-zero ink origin.